When a grammar is loaded from UTF-8, words with accented Latin-1 letters such as "café" are not upper-cased. Lexicon entries and sentences then fail to match, and the analyser reports these words as unknown. Lower-case ISO-8859-1 letters should get their capitals so that both sides agree. Grammars read as plain bytes should keep their current behaviour.

Today upcase_char handles only a to z and the umlaut codes "{" "|" "}" "~", which become "[" "\" "]" "^". Every other byte, 0x80 and above included, passes through unchanged. The model reader's upcase works the same way. A UTF-8 reader delivers é as 0xE9, so that byte stays small while other letters are raised, and the word never meets its capitalised counterpart. In ISO-8859-1 the small letters 0xE0 to 0xFE sit 0x20 above their capitals. The exceptions are 0xF7, the division sign, and 0xFF, ÿ, which has no capital there. So I'm adding upcase_latin1_char, which falls back to upcase_char for everything else. I'm not widening upcase_char itself, because byte-mode grammars must stay as they are. A letter_case choice keyed on the utf8 flag lets the lexicon and the sentences pick the same rule.

The entries reader needs the utf8 flag threaded in as well. The unit test should fix the edges: 0xE0 and 0xFE map down; 0xF7, 0xFF, 0xDF, the capitals, 0xBF, 0x80 and 0x7F stay put; 0x7B and 0x7E still map.